The base lean tree class carries the whole drag-and-drop and clipboard feature directly: drag source and drop target steps, the drop-target state, cut/copy/paste, the drag image settings, auto-expand during a drag, and the private bookkeeping behind them. This makes the class hard to read and inconsistent with scrolling and editing, which already live in their own feature bases. I want drag and drop grouped the same way, while everything users call today stays reachable on the tree under the same names, including the drop-mode and drag-state names, and behaviour stays the same.

Today TBaseLeanTree declares the full drag-and-drop surface in its own body. That covers DoDragging with DragType and DragMode, DropTargetNode and LastDropMode, the settings DragOperations, DragImageKind, DragWidth, DragHeight, AutoExpandDelay and DefaultPasteMode, and the clipboard entry points CopyToClipboard, CutToClipboard, PasteFromClipboard, FinishCutOrCopy and ExecuteAction. It also has ProcessOLEData, ProcessDrop, SuggestDropEffect, the four drag steps, DoDragExpand, BeginOLEDrag/EndOLEDrag, PrepareDragImage, DragSelection and WriteClipboardNodes. The private side holds SetCutOrCopy, DropModeAt, InsertClipboardNodes, FLastDropMode, FDragSelection, the expand timer, FDragNow and FDropTargetNode. The comments already point to treedragdrop.cpp for most of this, so the code is separate but the declarations are not.

The class already has a pattern for this. TLeanTreeScrolling and TLeanTreeEditing are bases of the tree and friends of it so they can reach its state. I'll add a TLeanTreeDragDrop base in its own header, put it in the inheritance list after TLeanTreeEditing, and declare it a friend. I'll move the drag source, drop target and clipboard-data members into it. Keeping it as a base rather than a member object matters because users call tree->CopyToClipboard(), read tree->DropTargetNode(), and refer to TBaseLeanTree::dmOnNode. Inheritance keeps all of those names on the tree. The TDropMode and TDragState aliases and their using-enum declarations have to move with the rest so the qualified names still resolve. Virtuals such as PasteFromClipboard, SuggestDropEffect and PrepareDragImage stay virtual in the base, so descendants that override them keep working. I still need to check whether any descendant spells its override with an explicit TBaseLeanTree:: qualifier.

Some things stay on the tree. LeanTreeClass, the clipboard format registration, RenderOLEData, DragManager, DragImage, DragFinished and DragFinishedAt remain, along with the Qt event overrides (dragEnterEvent and the rest), MouseButtonReleased, and the FDragManager and FDragImage storage. The Qt overrides have to stay on the QAbstractScrollArea side. They will now call DragEnter, DragOver, DragLeave and DragDrop on the new base. RenderOLEData calls WriteClipboardNodes, which moves, so that call now crosses into the base. It must keep dispatching virtually. I'll rewrite the section comment to say which part lives where.

There are a few edge cases. The base is constructed before the tree body exists, so anything that needs the tree must be made lazily. The expand timer is already created on demand through ExpandTimer(), which fits. I need to look at who parents and deletes that timer once it no longer lives in the tree's own members. I also need to check name clashes: the using-enum declarations now arrive through a base, and other bases or tree members could bring in the same enumerator names. That would make unqualified uses ambiguous. DragType and DragMode move as well. Any code that reads them on the tree still finds them, but the drag manager code probably needs a look.

Beyond the header, treedragdrop.cpp needs its definitions requalified to the new class, with tree state reached through the owning tree. The same probably holds for whatever implements DoDragging today. Any code in the tree that touched FDropTargetNode, FDragSelection or FLastDropMode directly, such as node deletion or painting the drop mark, has to go through the base's members instead. Because the new class is a friend, the reverse direction keeps working.

Tests should pin down that nothing changes for users. Calls on a tree pointer to CopyToClipboard, CutToClipboard, PasteFromClipboard, DropTargetNode and DragSelection must compile. TBaseLeanTree::dmOnNode and the drag-state names must resolve. A descendant overriding PasteFromClipboard or SuggestDropEffect must still be called. On the behaviour side, a cut followed by a paste should move the nodes. A drag move with toAutoDeleteMovedNodes should delete the source nodes exactly once. Hovering over a collapsed node should open it after AutoExpandDelay. RenderOLEData for the tree data format should still produce the node stream.